Opening a very large log or report in the viewer, or searching one, freezes the window until the read finishes. Closing or exiting during that time only works because the read keeps pausing to let the window react. Opening a different file while one is still loading is not handled cleanly. When a shown file is truncated or rewritten under the viewer, the view jumps back to line 1. Loading and searching should keep the window responsive. Close or exit should end a load at once. A new open should replace a load in progress. A reloaded file should stay at the same line, or at its last line if it is now shorter.

Right now `ViewDocument::load` indexes the whole file on the GUI thread. It takes a `ReadPause` callback that the scan calls now and then, so the window can handle events in the middle of a read. That is the only reason closing during a long load works at all. The existing test depends on it: it queues a zero-delay timer that clicks Exit or closes the window, then calls `OpenInViewer` on a 1 GiB file, and expects the timer to have fired before `OpenInViewer` returns. Search has the same shape. `mnusearch_Click` builds a `WindowSearchView` on the stack and `runSearch` finishes before returning. After the file changes on disk, `reload()` calls `Form_Load`, which starts again at line 1.

Pumping events from inside the read means re-entering the event loop from deep inside `load`. A close, exit or new open can arrive while the old load is still on the stack. Close and exit can be handled that way, but "open another file during a load" becomes a tangle of nested state. A single thread scanning gigabytes is also simply slow. So I'll drop the pause callback and run loads and searches on a worker. The worker polls a `std::atomic_bool` abandon flag and hands back a continuation that runs on the GUI thread. `load` will take that flag plus a thread count that defaults to `QThread::idealThreadCount()`, so the index can be built in parallel. `findLineAfter` gets the same flag, checked once per read. Because the search's view now has to outlive the click handler, `runSearch` gets a `shared_ptr` to it, and the window view gains a `findOffThread` hook. The grown-file path in `refresh` is a short tail scan, so it can stay synchronous with `scanLines` bounded by the file's current size, followed by `noteIndexed()`.

For reloads, `reload()` becomes `reloadAt(line)`. The file is loaded afresh and the view stays at the line the user was on. If that line is gone, it goes to the last line there is. A file truncated to 10 lines while at line 42 should then read "line 10 of 10". A file rewritten in place should still show line 42 of 199.

There are several edge cases. If the window closes or Exit is clicked mid-load, `reading()` must turn false right away and the pointer must go back to default. The window then has to go away with no dialog, and a later open must start clean. If another file is opened mid-load, the same window is reused and the old worker is abandoned. Its late result must be dropped so it cannot overwrite the new title or re-enable things wrongly. A missing file now reports its error from the continuation, so the message and the window closing happen after `OpenInViewer` returns. Search results, the scroll value after a font change, and the value after printing all now settle later too.

For the tests, I'll grow the sparse file to 4 GiB so the load is surely still running when `OpenInViewer` returns. Right after that call I'll check that `reading()` is true, `vscroll1` is disabled and the pointer is busy. Then I'll either exit, close, or open a new file. I'll check that the pointer is restored and the window is gone with no dialogs, or, for the open case, that the same window shows "DLOADJCL.LOG line 1 of 3" with the scroll bar enabled.

Anything now produced asynchronously moves to `QTRY_COMPARE` or `QTRY_VERIFY`. That covers the missing-file message and window, the follow-file caption, and the search and font scroll values in the other test file. The truncated and rewritten-in-place expectations change to the kept-line captions described above.